When the meter's serial device disappears, for example because the USB adapter is unplugged or the device node goes away, nothing confirms that the panel window copes. The panel should notice the loss within a tick or two and publish Active as N. It should hide the link indicator and wait quietly, without a message and without spinning on the hung-up line. When the device returns, it should reconnect on its own within about a second and resume publishing readings. Closing the window should still leave Active at N. Users leave this panel running unattended, so a lost link must not need a restart.

This file drives the real Form1 over the real QtSerialPort against the simulated meter, which sits on a pseudo-terminal linked as port 1 in the program folder. Its only test today is StartsPollsAndSendsTheButtonsCommands, which covers start-up, polling and button commands. Nothing exercises a device that vanishes mid-session. I want a test here that fixes the window-level behaviour, whatever the serial layer does underneath to detect the hang-up and reopen. The simulator probably needs a "vanish" control that takes milliseconds, and that still needs a look.

The test reads what the panel published through the RecordingStore. I need a small lastWritten helper that walks store.writes and returns the last text written under a value name. It can also report how many times that name was written. The count matters for Reading: the simulated meter may well return the same value after reconnecting, so "a new reading arrived" has to mean more writes than before, not a different value. With that in place the sequence is straightforward. First I wait for Picture5 to be visible and Active to be Y. Then I send "vanish 3000" and wait until the simulator log says "vanished". I connect a counter to Timer1's timeout and zero it only after the vanish is confirmed, then wait for Active to become N. The counter should not exceed 2, so the loss is seen at once and not after a long timeout. Picture5 must be hidden by then.

Noticing the loss quickly is only half of it. A hung-up pty can report readable-with-EOF on every poll, and a naive reopen-or-read loop would then burn a whole core while the device is absent. So while the simulator is gone I measure process CPU time with getrusage (user plus system) against wall time up to waitForReturn. I assert that the share stays below 0.2. That is loose enough for a loaded machine, and a spin would sit near 1. I chose the CPU measure over counting open attempts because it catches a spin anywhere, not only in the code path I expect.

Once the device is back, Active must return to Y within 1500 ms of the simulator's return. That allows for a retry about once a second plus slack. Then I wait until the Reading write count grows and Picture5 is visible again, which shows that polling really resumed and that the status word did more than flip. Last, after form.close(), Active must read N, so shutdown still publishes the inactive state after a reconnect.

The edge cases I care about are ordering ones. If the tick counter were zeroed before "vanished" showed up, ticks from before the loss could land in the count. If the readings baseline were taken after the reconnect, growth could go unseen. So I take both at the points described above. A process-level test that repeats short vanishes and checks descriptors would complement this one, but this file stays focused on the in-process window.